The sound, core and graphics test fixtures each reset shared global state by hand in their own SetUp and TearDown: the virtual clock, pulled-audio availability, MCI handlers, aux volume, and device teardown. The lists differ from fixture to fixture, so a test can leak state into the next one. Every fixture in an area should get one consistent reset, so tests stay isolated and new fixtures cannot forget a step.

Today the DirectSound fixture turns on the virtual clock itself in SetUp. Its TearDown destroys all sound devices, checks that no audio output or manual service timers remain, and then turns off the virtual clock, sets pulled audio back to available, and stops pulled audio. The wave, MIDI, CD and plain sound-device fixtures each do their own subset of this. Some also clear the MCI handler or the aux volume and some don't, so what a test leaves behind depends on which fixture ran it. I want one shared sound base fixture, SoundTest, that owns the common reset, and every sound fixture derives from it. The same goes for core and graphics, with their own bases.

In the DirectSound fixture I call SoundTest::SetUp first and drop the local virtual-clock switch. In TearDown I keep GKSoundDestroyAll and the two leak checks before the base teardown runs, because those expectations must hold before anything is reset. Turning off pulled audio still happens before SoundTest::TearDown. Restoring the working directory stays in the fixture. I still need to check that the base enables the virtual clock and restores pulled-audio availability, since the fixture no longer does that cleanup itself.